The updater's download requests carry extra cache-related headers beyond Accept, the user agent and what HTTP itself needs. Requests should send only that minimal header set, so what the updater sends stays predictable and is pinned by the network tests.

In get_once, each QNetworkRequest sets CacheSaveControlAttribute to false and CacheLoadControlAttribute to AlwaysNetwork, alongside the manual redirect policy, the user agent, the optional Accept header and the SSL configuration. AlwaysNetwork probably makes Qt add a no-cache directive header to every request. That is the stray header. The two attributes exist to keep responses out of a cache and never load from one. That only matters if the QNetworkAccessManager has a cache. I still need to confirm that no cache is set on the manager anywhere it is built. If none is, both attributes do nothing useful and can go. In their place I will leave a short comment saying why no cache handling is needed, so nobody adds them back.

I prefer dropping them to stripping the header afterwards. Working against Qt's own header generation would be fragile. Redirect handling, Accept and the user agent stay as they are. In the network test for the verified installer, I want to check the full set of header names on the download request. That set is host, user-agent, accept, connection, accept-encoding and accept-language, so any extra header fails the test.